Price corrections brought forward from older stores are kept even when they match what the database already holds. Once the database has loaded, those redundant corrections should be dropped at start-up, so only real edits remain and they don't pile up or hide later changes.

Right now FinishLinesAndTextLoad is one of the empty start-up steps in qv::steps, so nothing tidies up after the lines and text have loaded. Corrections that older stores carried over, and that equal the database's own values, survive every run. This step fits because it runs after the data is in, and the database has to be loaded before any comparison means anything. I'll have it call UpgradeOldPriceEdits from chartmodel/PriceEdits.h rather than put the comparison logic in the steps file, which is meant only to be a thin list of hooks. I'm moving the step out of the empty-stub group, giving it a comment, and rewording the file's header comment since not every step is empty any more.

Edge cases: a correction that differs from the database even slightly must stay, and a store with no older corrections should pass through unchanged. Whether the comparison checks every field or only some is for the price-edit code, and I still need to look at it. A test should load a database with both matching and differing old corrections, run the step, and check that only the matching ones are gone. It should also check that running the step twice is harmless.